When a NaN coordinate is passed twice as the very same float object, the point check should count it as a repeated point. Python's own counting treats such keys as equal because it compares identity before value. Today it does not, so repeated NaN points are missed and the result disagrees with Python.

In point_check, every coordinate of a point goes into a fresh key tuple through PyFloat_FromDouble(xy.v[k]). That always makes a new float object. Because of that, two NaN coordinates that were the same object in the input become two different objects in the keys. Since NaN never equals itself, the keys no longer match and the repeat is not counted. Python would reuse the input object, because float() returns an exact float unchanged. My fix takes the point's k-th item directly when the point is an exact list or exact tuple and k is within its size. If that item is an exact float whose value matches xy.v[k] under bc::same_print, I put a new reference to it into the key. Otherwise I keep the fresh PyFloat_FromDouble.

I limit this to exact list, tuple and float on purpose. For subclasses, or for other sequences, I can't be sure which object float() would have returned, so those keep the old path. The same_print check makes sure the reused object really holds the value that was parsed. A test should pass the same NaN object twice and expect one repeat. It should also pass two distinct NaN objects and expect no repeat, and check that an int coordinate still gets a fresh float.